When the form-fill summary finds none of a directory's fields on a page, it only says that no field was found. On some pages the form sits inside components whose fields cannot be reached, so no match is found there. The summary should then add a hint about that, so users understand why the fill did nothing.

The parameterized fill-summary tests build a FillCase from a name, an input struct, an expected message and a trailing boolean. The input struct currently ends with the list of left-over field names after a boolean flag. The "none" case, with three rules, zero filled and no hit, expects only "No field of this directory was found on the page". That message never says whether the page had components the filler could not reach. So when the page does have such components, the user sees the same bare message, even though the likely cause is known.

I plan to add a further boolean to the input struct, before the list of left-over field names, that records whether unreachable components were seen. The summary code then adds a clause joined by the same " \u00b7 " separator the other messages already use. The existing six-field case needs an explicit false for the new field, since it uses brace initialization with the left-over names after it. The new test should show that with two rules, zero filled and the flag set, the message reads "…found on the page \u00b7 its form may be inside components whose fields cannot be reached". The "none" case without the flag should still produce the plain message. The summary builder and whatever fills in the flag still need updating to match.